When a modal dialog resizes itself during its initialization step, for example by growing to fit content, it can open partly off screen or badly positioned, because placement only accounts for the size it was first built at. Dialogs that grow during setup should still open fully visible and sensibly placed.

In CDialog::RunWindowModal, BuildWindow(true) creates and lays out m_dialog. OnInitDialog runs after that, and then ShowModal is called inside a TipsAside scope. Any positioning done while building is probably based on the size the dialog had at that point. If OnInitDialog enlarges the window, for instance by adding rows or resizing to fit text, the dialog keeps its old origin and can hang past the screen edge. My plan is to record m_dialog->GetSize() right after the build and compare it just before showing. Only when the size has changed do I reposition, so dialogs whose size does not change keep exactly the placement they get today.

The repositioning will be a helper in a new DialogPlacement header, gui::PlaceGrownDialog. Keeping it separate lets other code reuse it, and the helper itself still needs writing. Despite the name, the check is plain inequality, so a dialog that shrinks is re-placed too. The ended-early path, where m_ended is set during init, skips the size comparison and the re-placement, though the size is still recorded. A test should build a dialog whose OnInitDialog enlarges it near a screen edge and check that it ends up fully on the display. A second test should leave the size unchanged and confirm the position is untouched.